The image-strip loader declares its own private deleter and smart-pointer alias just to release a loaded bitmap with DeleteObject. The project already has a shared owning wrapper for GDI objects, and a local copy of that idea drifts from it. The loader should use the shared wrapper. Behaviour must stay the same: load the strip, build a masked image list, and free the bitmap afterwards.

Today LoadImageStrip loads the bitmap resource with LoadImageA and holds it in a local TBitmapHandle, which is a std::unique_ptr with a hand-written TBitmapDeleter that calls DeleteObject. It throws EResNotFound if the load fails, reads the size with GetObjectA, builds the image list, and adds the bitmap masked on magenta. The GdiHandles header already offers TGdiObject<HBITMAP>, which is already used elsewhere in the project for owned GDI handles (Shape.cpp used it for an HRGN). So this file's separate deleter is duplication. I am swapping it for TGdiObject and dropping the anonymous-namespace struct and alias.

TGdiObject exposes Get() rather than get(), so the GetObjectA and ImageList_AddMasked calls need updating. The `if (!bitmap)` check stays as it is, which assumes TGdiObject converts to bool the way unique_ptr does. The header is probably already included by the shared wrapper's users, but here I add it explicitly. The image list handle is a separate type and is left alone. There is no new behaviour to test. The existing image tests, such as the one that draws the RED10 picture and checks its pixels, should still pass, and the bitmap should still be released when the function returns or throws.